The console updater's run returns nothing. Callers and scripts cannot tell how an update ended: failed settings, missing files, no reader, a firmware mismatch, or success. The unattended run should report its outcome to the caller, and keep showing the same status lines it shows today.

ConsoleUpdater::Run currently orchestrates the whole unattended sequence itself. It shows Session Start, loads settings from kSettingsPath, verifies files, identifies the unit, matches firmware, runs the update and shows Session End. It leaves early at several points, and only the ShowStatus text tells those endings apart. That sequence belongs in the engine. Another unattended caller (pvreader update) probably wants the same steps, and the engine header now describes RunUnattended as running exactly these steps and returning an Outcome. So Run should keep its own concerns, opening and enabling the session log and setting settingsPath, then delegate and return the Outcome. I don't want to keep a console-only copy that returns a code, because that would drift from the engine's version.

The edge cases to preserve are the mismatch without "-o", which today ends without "Session End", and "No PV Series Reader found", which still prints Session End. The console's main needs a look so it uses the Outcome, perhaps for the exit code. Tests should pin the sequence of status lines for each ending and the step and kind that the returned Outcome records.